The shaded-disc code sits in the general primitives file, and its fast path for discs wholly inside the frame is hard to trust. That path mirrors pixels across the diagonal, and it is checked only indirectly, because the straightforward row-by-row walk it is meant to reproduce is private to the file. Tests cannot draw the same disc both ways and compare the results. I want the disc drawing to live on its own. ShadedDisc must keep its name and behaviour. Tests must be able to confirm that the fast path gives exactly the plain walk's pixels, up to the largest radius it handles.

Today ShadedDisc sits in this file and all its helpers in an anonymous namespace in it: DiscRows, DiscShade, DiscShadeAt, ShadeRun, ShadeRow, StoreMirrored, PlainInsideDisc and InsideDisc. For a disc whose bounding square stays inside the frame, ShadedDisc calls InsideDisc. Up to MirroredRadius, which is 511, InsideDisc precomputes the half-widths into a fixed array. It then stores each colour computed at (j, i) also at (i, j), but only for the rows that reach column i. It steps through those rows by frame.rowOffsets[1]. Above 511 it falls back to PlainInsideDisc. Clipped discs go through ShadeRow, which splits the dx range into at most three pieces.

The mirrored walk relies on several subtle invariants. The half-widths never grow with dy, and w(0) equals w(1). The "reaching" counter p(i) must shrink correctly. The row stepping must use the frame's real stride, not its width. A mistake in any of these gives wrong or missing pixels, or writes past the rows. No test can catch that directly, because PlainInsideDisc is the natural reference and nothing outside the file can call it. So I am moving the whole disc implementation out of this file into its own module with a raster/disc.h header. The plain walk and the shade setup go in raster_detail, under names like WalkDiscPlain and MakeDiscShade(radius, colour). ShadedDisc stays the public entry point with the same signature.

I could instead expose the internals from this file, or add a test-only switch the way the triangle code has a walk toggle. But the disc code has nothing to do with the span and rectangle primitives that stay here. Pulling it out also lets this file drop <iterator>, which was there only for std::begin and std::end in ShadeRow, and raster/numeric.h, needed only for SquareRoot, Round and Round64. The numeric header seems to be moving to base/numeric.h anyway, so the new disc file should include it from there. One thing still needs a look: ShadedDisc calls CountIf, which stays in this file's anonymous namespace. The new file needs its own route to the clipped-draw counter so that ClippedDrawCount keeps counting clipped discs.

The edge cases to preserve are these. A radius of zero or less draws nothing and counts nothing. The clip test covers exactly the bounding square. Radius 511 is the last one on the mirrored path, with its array of 512 half-widths, and 512 onward takes the plain walk. On the clipped path, dy == 0 must not write the centre row twice. The shade depends only on dx² + dy² over r·√2, which is what makes the mirroring legitimate at all.

The test should draw each disc in a frame it just fits: side 2r + 1, centred at (r, r). Since the disc's bounding square stays inside the frame, it takes the mirrored path. The mirrored frame gets a stride of side + 3, wider than its width, so that a stride bug shows up and the guard bytes detect writes outside the frame. The plain reference is drawn with WalkDiscPlain into a frame of the same size. I plan to cover every radius from 1 to 120 and a few larger ones: 200, 299, 300 and 511, the boundary itself. Colours should vary so that all three channels matter. Every pixel must match, the guard must be intact, and ClippedDrawCount must stay at zero, which confirms that no fitted disc was counted as clipped.

The existing ShadedDisc tests, such as the radius-zero one, should keep passing unchanged once the test file also includes raster/disc.h.